Building an index is slower than it should be, even when nothing in the coordinate file changes. The build wraps its record retirements in a bulk store. Closing that bulk store still flushes the file and goes through its records, even when no record was retired. Ending a bulk store that wrote nothing should cost nothing. When it did write, everything it wrote must still be made durable. The point is to make index builds, which run often and usually retire nothing, cheaper.

Today `settle_write` flushes right away outside a bulk store and only returns true inside one. `commit_pending` runs when the bulk store finishes. It skips its work only when there is no coordinate file handle. Otherwise it always calls `files::flush`, then takes `coord_record_count()` and builds a block, probably to walk the records and finalise the pending ones. An index build calls `coord_begin_bulk` around its retirements, so every build pays for a flush and that pass, even when it retired nothing.

I'll have `BulkState` remember whether anything reached the file during the bulk store, and have `commit_pending` return early when nothing did. Setting the mark only in `settle_write` is not enough. `coord_append` writes and, inside a bulk store, just records `first_pending` without going through `settle_write`. The in-place rewrite of a still-pending record in `coord_rewrite` also returns 1 without settling. Each of these paths has to set the mark itself. Otherwise a bulk store that only appended, or only rewrote a pending record, would skip its commit and its records would stay pending.

Two things still need a look. First, where the outermost bulk store ends and resets `BulkState`: the mark must go back to false there, or a stale true only wastes work at the next end. Second, `settle_rewrites` and whatever reaches the file through `PendingRewrites`, which probably already goes through `settle_write`. A test should pin down three cases. An empty bulk store, such as a build retiring no record, does no flush and no pass. A bulk store that only appends, and one that only rewrites a pending record in place, both still commit those records.